Building the terminal password prompt code with warnings treated as errors fails on toolchains that flag ignored return values from `write`, because casting the result to void does not silence them. The build should be clean, and prompting should behave exactly as it does now.

Today readTerminalLine writes the prompt to the tty and discards the result with a void cast. The Echo destructor does the same with a trailing newline after it restores the saved terminal attributes. Both writes are best effort on purpose. If the prompt or the newline can't be written, there is nothing useful to do, and a destructor must not throw. The trouble is that `write` is probably declared warn_unused_result under fortified glibc, and GCC still warns through a void cast. Adding a dummy check would be noise. Suppressing the warning with a pragma would be heavier and less local. I'll bind each result to a `[[maybe_unused]] const ssize_t written`, which marks the result as deliberately ignored, and add a comment in the destructor explaining why.

The two variables live in separate scopes, so they don't clash. I still need to check that nothing later in readTerminalLine declares its own `written`. Other `write` calls in the project may need the same treatment. The check is a warning-free fortified build with the strict flags. Behaviour stays the same: the prompt is still written, and the newline is written only when `restore` is true.